When a chat message arrives for a contact, the contact's row in the contact list should blink the same icon that the message's chat line shows. Today, a message without its own icon (flags -1) blinks nothing, so the unread marker is invisible.

Right now ReceiveChatMessage works out `icon` for the chat line, and AddLineOrKeep uses it. The copy of `message` handed to views->MessageUnread is the raw one, though. Its `flags` field is what the row appears to use as the pending icon. For plain or offline messages that value is -1, so the row's blink frame draws nothing. It also differs from what the tab line shows.

The simplest fix is to copy the MessageInfo, set its `flags` to the computed `icon`, and move that copy into the OnViews lambda. The views interface stays as it is. Changing MessageUnread's signature to take an icon would also work, but it touches more code. I should still check whether MessageUnread reads `flags` for anything other than the icon.

The test should send three messages: a plain one with -1, an offline one with -1, and one with its own icon. It should then assert that the row's pending icons match the line icons (27, 30, 5) and that the row's eventImage is the first of them.